Plain-text export of pages that contain Arabic or Hebrew comes out wrong. Right-to-left lines come out in the order the glyphs sit on the page, and joined letters come out as presentation forms, not as the letters themselves. Each line should read in logical order with its base letters, so the text can be read, searched and compared with what other extractors produce.

Right now page_text has MuPDF serialise the structured text page with fz_new_buffer_from_stext_page and decodes the buffer as UTF-8. That keeps MuPDF's layout of a line break after each line and one more after each block. The characters inside each line, though, stay in the order MuPDF stores them. For glyphs drawn one by one from left to right, that is visual order, with the presentation-form codepoints the PDF used. The HTML/styled path in block_lines is moving onto the shared reading_order helpers: block_rows for the rows of a block and reading_order plus append_reading_char for the characters in each row. I want page_text to go through the same path rather than keep its own serialiser, so that text and HTML agree.

So I will build the QString myself. I walk the blocks, skip any that are not FZ_STEXT_BLOCK_TEXT, append row_text(row) and a newline for each row from block_rows, and add one more newline per block to keep the documented layout. The header comment needs to say that each line is in reading order. A test should check the text output line by line against known Arabic, Hebrew and mixed-digit lines. It should cover both writer-shaped and glyph-by-glyph drawn PDFs, and check that no presentation forms remain in the HTML.